The desktop singleton and the list of dock-window factories are allocated on the heap and never freed. When the library that holds them is unloaded, nothing is torn down and state is left behind. They should be destroyed at unload, in an order that is safe for windows still being closed then.

Today UxDesktop::Instance and UxDockFactoryList each allocate their object with new inside a function-local static and hand back a reference. The objects are never destroyed. That kept shutdown order out of the picture, but a library that unloads keeps them forever. Turning them into plain function-local statics lets them be destroyed when the library goes. The font database and the GDI font cache get the same treatment, and the font cache now releases its cairo and FreeType resources in its destructor.

Static destruction runs in reverse order of construction. So the desktop must be built before anything whose destruction still reaches it, such as the timeline factory that closes graph windows while the library unloads. DbuInstallTimelineWindow therefore touches UxDesktop::Instance, UxFontDb::Instance, the kernel's subscribers and DbuAllGraphWindows before creating the factory. Other installers that register dock-window factories probably need a similar look. A test should load and close the timeline window and then check that teardown neither crashes nor touches freed state.